The print job, printer and printer driver WMI classes each keep their file-local helpers under the same generic names: a property alias, a property table, a "knows this property" check and a row enumerator. This probably breaks or muddles builds that merge several source files into one translation unit, and it makes stack traces and searches ambiguous. Each class's helpers should have names that say which class they belong to. Nothing WMI callers see should change: class names, property sets and rows stay the same.

In this file, Win32_PrintJob is built from an anonymous-namespace alias TProperty over TWmiProperty<TJobRow>, a 28-entry constexpr table kProperties, a Knows predicate that calls FindWmiProperty, and a Rows function that sends an IPP_OP_GET_JOBS request for not-completed jobs belonging to the caller. TJobRow::Value looks up its getter in the same table, and Win32PrintJobClass wires Knows and Rows into the static TWmiClass. The printer and driver files use exactly the same four names. Internal linkage keeps them from clashing at link time, but they probably collide when the files are compiled together, and in a debugger every class's Rows looks the same.

I am giving each name the class it serves. In this file they become the job property alias and table, KnowsJobProperty and JobRows. The driver and printer files get matching Driver and Printer names. Moving the helpers into per-class named namespaces would also fix it, but it changes the file layout more than this needs. Renaming keeps the anonymous namespace and every call site in its current shape. Other local helpers here, such as JobName, Text and Apply, keep their names. Text and Apply are generic enough that they still need a look for the same kind of clash.

Nothing should change in behaviour. The table keeps its 28 entries and its order, and the IPP request keeps the same attributes. A test should check that Win32_PrintJob still accepts and rejects the same property names and returns the same rows. The build should also pass with the three class sources in one translation unit.